When a mix cannot be made, the message lists each input outside the method's range with the text "(the method's range …)" in every entry, and the message itself already talks about the method's range. The repetition makes the message long and harder to read. Each out-of-range entry should show just the range in parentheses.

In impossibleMixMessage, each range input whose field text does not parse with tryTextToFloat, or parses to a value below range.min or above range.max, goes into the outside list. Each entry has the field caption in double quotes, the raw text, and then "(the method's range " plus rangeText and ")". rangeText already gives "min to max" and appends the unit when there is one. So every entry repeats "the method's range", and the wording around the list probably names the method's range as well. I'll drop that phrase and keep only the range text inside the parentheses.

While I'm in this code I'll add a small quoted helper that wraps text in double quotes, so the caption isn't built by hand-concatenating escaped quote characters. The in-range check and the "Every input lies within the method's range." fallback stay the same. A test should check the exact entry form, for example a quoted caption, a space, the text, a space, then "(1 to 5 mm)", and the form without a unit. Existing tests that expect the old wording need updating.